Each simple property getter and setter on MessageSession repeats the same steps: null-pointer check, take the session lock, check the session is usable, then read or write the value and report the result. The copies invite drift. I want one shared path for these accessors, with their behaviour unchanged.

Today get_ResourceManufacturerID, get_HardwareInterfaceType, get_HardwareInterfaceNumber, get_Timeout and put_Timeout each repeat the same steps. Each getter rejects a null pointer with E_POINTER through ReportHresult. Then every accessor takes m_mutex, calls Usable(false, detail), returns Finish with the failing status, touches the value and finishes with kSuccess against IID_IVisaSession. Only the value expression differs. I plan to add two private member templates to the header: ReadSetting, which takes the out pointer, the IID and a callable that yields the value, and ChangeSetting, which takes an IID and a callable that mutates state. Each accessor becomes a one-line call with a lambda. I prefer a template over a macro because it type-checks and keeps the lock scope explicit. I pass the IID as a parameter so accessors on other interfaces can reuse the helpers later.

The edge cases have to behave exactly as before. The null check still happens before the lock is taken. The lambda runs only after Usable succeeds, so a closed session still returns VI_ERROR_INV_OBJECT and leaves *out untouched. The write still happens under the lock. io stays false, so these calls should not start reporting VI_ERROR_RSRC_LOCKED from that check. Both templates are defined in the implementation file and used only there, so explicit instantiation should not be needed. Tests should pin down four things: E_POINTER on null, error status and an unchanged output after Close, a Timeout round-trip, and LastStatus set correctly on each path.